The latency bench's kanji run measures conversion only through Anthy. Users can also pick Mozc as the engine, and nobody can tell how fast typing feels with it. The wanted outcome is that the same bench can be pointed at Mozc through an environment variable, MOJIPOT_BENCH_ENGINE=mozc. It should wait long enough for Mozc to be ready before it times anything. The kanji summary should also say how many key presses were slow and give the 99th percentile, because a median and a p95 can hide the occasional long stall that a typist feels.

Today `latency` writes a throwaway profile ini. When `g_kanji` is set, it hard-codes `エンジン=Anthy` next to `漢字=1` and `漢字のよそく=1`. After that it shows the form, waits for the window to be exposed, and then waits until the adaptation is no longer busy before timing the presses. There is no way to pick another engine, so a Mozc-backed row is never measured. I plan to read `MOJIPOT_BENCH_ENGINE` and, when it equals "mozc", put Mozc into the engine line of the ini with `arg`. Every other part of the ini stays the same. Choosing the engine through the environment avoids a new command-line option and leaves the default Anthy run as it is.

Mozc differs in one way that matters for timing. It needs a helper and a server to start and its dictionaries to load. If I time presses right after the window appears, the first ones would measure that cold start, not conversion. The adaptation's busy flag belongs to the diary reading, not to the engine, so I can't wait on it. I have no readiness signal from the engine to wait on, so I'll add a fixed pause of about 8 seconds, for Mozc only, before the existing wait on the diaries. It's crude, but it keeps the Anthy path untouched. I'll also update the comment on `g_kanji` to say Mozc is started and given time to warm.

For the report, the kanji line already gives the count of presses with kanji in the row. I'll add two numbers to it: how many press samples are over 30 ms, counted with `std::count_if` over `press.v`, and `press.at(0.99)`. Those show the tail that p95 and max alone describe poorly. There's no unit test to write for this, since it is a bench. The check is that a run with the variable unset still writes Anthy and reports as before, and that a Mozc run reaches the timed section without the "diaries were not read" failure.